The GPU platforms currently only validate their options and then report that there is no GPU back end. To solve on a GPU, every matrix and vector on a device needs cuBLAS and cuSPARSE handles. Each handle should own one shared pair, created lazily on the device that is current at first use. The pair must stay alive until the handle's worker thread has stopped.

Context today holds the extended-info list, status text and a worker thread in its Impl, and nothing GPU-related. The new CUDA objects, such as CudaCsrMatrix built through CudaHandles::of(context), need the handle's cuSPARSE and cuBLAS contexts. The Context header is shared by CPU-only builds, so I only forward-declare Cublas::Context and Cusparse::Context there. I also keep the storage type-erased: a gpuResource(int slot) accessor that returns a reference to a shared_ptr<void> in Impl, in a two-element array.

cublasCtx() and cusparseCtx() can then live in a GPU-only source file that casts the slot. The alternative is to put the concrete types in Impl, but that would drag CUDA headers into every build. I want these resources released after the worker thread has stopped. The member order in Impl matters for that, and so does the destructor join, which probably needs a check. Because creation is lazy, I still need to confirm which thread makes the first call, so that the handles bind to the device made current by the platform. A test should check that two objects on one handle get the same contexts.